The redraw benchmarks each build their own drawing surface: a MyDraw, two rulers, the resizes and a Maler. That setup is copied from file to file, and one benchmark even keeps its own picture size. The benchmarks should share a single setup so they measure the same surface and stay in step when it changes.

Right now BM_Neuzeichnen creates a MyDraw and two Lineal rulers by hand. It resizes the drawing area to Bildbreite by Bildhoehe, the vertical ruler to 40 by Bildhoehe and the horizontal one to Bildbreite + 40 by 20, then builds a Maler from the document, the view and those three widgets. BM_NeuzeichnenGesetzt does the same thing a second time and also declares its own Bildbreite and Bildhoehe constants instead of using the ones in bench. If the surface changes in one copy and not the other, the two benchmarks stop measuring comparable work.

I'll move this into a bench::Malflaeche that takes the document and the view and owns zf, the rulers and maler. Each benchmark then binds references to f.zf and f.maler, so the rest of its body does not change. The Maler has to be built after the widgets it points to, and those widgets must live at least as long as the Maler. That means the member order inside the struct matters. The include of Lineal goes away here, and the second file switches to bench::Bildbreite and bench::Bildhoehe. Other benchmarks that construct a Maler probably need a look too. Results should not move at all. A quick check is that zf still has the full picture size and that the kalt/warm runs behave as before.